When a process writing the preference file is killed after it writes its temporary copy but before the rename, a "<name>.tmp-<pid>" file is left next to the preferences. Nothing removes these, so they pile up in the user's directory after every crash or forced kill. At startup, loading the store should clean away temporaries whose writer process no longer exists. It must leave alone temporaries that may belong to a live writer, names that are not of that form, and files that belong to other names. The real preferences must still load normally.

The store writes atomically: a temporary file named "<name>.tmp-<pid>" and then a rename over the real file. That protects the real file from a half-written state. But if the writer dies between the two steps, the temporary stays on disk. As far as I can tell, the load path only reads the main file, so these leftovers are never reclaimed.

Deleting every "<name>.tmp-*" on load would be the obvious fix, but it is wrong. Another process sharing the same directory may be in the middle of its own write, and deleting its temporary would make its rename fail. Our own process could also have a write in flight. So the pid suffix has to decide it. I parse the suffix as a number and remove the file only when no process with that pid exists. Probably the way to check is kill(pid, 0) returning ESRCH. EPERM means the process exists, so pid 1 counts as alive. The check also needs some care:
- A suffix that is not purely numeric is skipped.
- Our own pid is skipped.
- Only exact matches of our base name plus ".tmp-" are considered. A sibling such as "altro.json.tmp-<pid>" belongs to another store and is not ours to touch.

Pid reuse can make a dead writer's file look alive. That case only keeps a file around, which is the harmless direction. Failures while listing the directory or removing a file should not stop the load. A missing directory is already treated as an empty store, and that has to stay true.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. Then I create:
- the real JSON file;
- a temporary carrying the dead child's pid;
- temporaries with our own pid, with pid 1, and with a non-numeric suffix;
- another file's temporary carrying the dead pid.

After load, the test asserts that the value is read back, that only the dead-pid temporary for our name is gone, and that every other file survives. I'll also tidy this file's include order and comment spacing to the project's formatting while I'm in it.